Writing to a file reached only through /proc/self/fd, such as a deleted file or a memory file, goes wrong today. Instead of updating that file, the writer creates a stray new file under the name the link shows, like "/memfd:x (deleted)", and leaves the real file unchanged. Such a file should be written where it is, and no file should appear under that name.

Right now writeFileAtomically stats the path. It refuses a directory, sends a non-regular file to writeInPlace, and otherwise resolves links and calls replaceByRename on the target. A regular file that has no name still passes the S_ISREG check. Its /proc/self/fd link then resolves to text that only looks like a path, so the rename creates or replaces a file there and the descriptor's file stays as it was. The resolved target also reuses `info`, and the later stat overwrites it.

My fix is to stat the resolved target into its own struct. If the original path exists and the target is missing, or has a different st_dev/st_ino, the target is not the file, so I write in place, as for special files. Comparing device and inode covers both the deleted case and the memfd case without parsing the " (deleted)" suffix. When the path did not exist at all, the comparison is skipped. The replaced mode now comes from the resolved stat. A test should open an O_TMPFILE in a temp dir, write through /proc/self/fd, read the new content back through the descriptor, and check that the directory stays empty.